The program can only sign in to the IMAP server with a password. Microsoft 365 / Exchange Online mailboxes need OAuth2, so users there cannot use the program at all. The settings already describe an "Anmeldung" = "OAuth2" mode. Without tokens, though, the running program reports it as a bad setting. The Windows program should do the OAuth2 sign-in itself. It should open the browser for the user's consent, exchange and renew tokens at the token endpoint, keep them protected on the machine, and offer a sign-in window and menu entry when a new sign-in is needed.

At start-up, wWinMain builds the platform pieces: the window system, sound, and the IMAP client made by MakeImapClient. It hands that client a lambda that pumps the message loop so the window stays responsive while the server is silent. Then it creates the forms and attaches them to FmStart. Nothing here creates anything that could obtain an OAuth2 token. FmStart now has an AttachOAuth hook and, per its comment, treats OAuth2 as a bad setting when no session is attached. So the OAuth2 path stays dead until the entry point supplies an OAuthSession.

The session needs several parts. It needs the settings store, an HTTP client for the token endpoint, system crypto for PKCE and for protecting tokens, a browser launcher, and a factory for loopback listeners that catch the redirect. It also needs a sign-in view factory and the same wait pump. I'll pull the existing lambda out into a named WaitPump and pass it to both MakeImapClient and MakeHttpClient. That way token requests yield to the loop exactly like IMAP waits, rather than blocking the UI with a second, subtly different pump. The listener is passed as a factory lambda, probably so each sign-in gets a fresh socket and none is held open for the whole run. SignInWindowFactory follows the pattern of AttendanceWindowFactory: it takes the instance and the loop. The session reads its configuration under kSettingsApp. Everything it borrows must outlive it, so it has to be declared after settings, http, crypto, browser and signInViews, and before form.AttachOAuth(oauth). AttachOAuth must run before Form_Load, because Form_Load already reads the OAuth-aware defaults and will want the session.

This file needs no unit test. The new OAuth tests cover PKCE against RFC 7636's example and the configuration parsing, including the Microsoft default host and security and the refused endpoints. What still needs a check by hand is that the program starts with and without "Anmeldung" = "OAuth2", and that the sign-in menu reaches the session.